At start-up, a database file that belongs to another program is not reported as such. That covers a file with a trigger or with a view in place of a table, and a file with a newer layout. Several engine failures (disk full, disk error, refused, deleted meanwhile, no record) also fall into one vague "cannot open" message. Users need to be told plainly what is wrong with the file, with the engine's own words kept as a detail.

The text key enum has start-up messages such as KeyFileGone and KeyReorderFailed. It has no wording for a foreign file or a later layout, and no short sentences naming a cause. SetupOutcome::message sends CannotOpen through KeyCannotOpen with the raw detail only. I'm reserving the 250-269 range for cause sentences that fit inside a window's message: locked, read-only, disk full, missing, damaged, deleted meanwhile, no record, refused, other, foreign, later layout, disk error, missing table, empty, cannot open. Each of those gets its own key, and KeyCauseDetail carries the engine text after it. KeyForeign and KeyLaterLayout are the full start-up messages.

The problemText helper in the app then builds on these keys, so the DiskFull, DiskError, Refused and similar cases can share KeyCannotOpen and still name their cause. The translation tables need entries for every new key, which I still need to check. Tests should pin that a trigger or a view yields Problem::Foreign with a message that starts with KeyForeign's text and names the offending object (for example "trigger wipe_history"). A user_version above kSchemaVersion should yield LaterLayout. In every case the file's bytes must stay untouched.